When no desktop tray is available, the agent waits about half a minute before its main window appears. That delay makes sense at login, because the tray may come up after the agent. It does not make sense when a user starts the agent in a running session, who sees nothing for that whole time. The wanted behaviour is for the window to show at once when the agent is started by hand. The login wait should also shrink to a few seconds. A tray that turns up later should still take the status item.

At the moment, drawMenulet always treats a missing tray the same way. m_lookForTray asks every kTrayRetryInterval seconds, up to kTrayRetries times (30 today). Only then does it switch to the kTrayWatchInterval watch and show the main window. The controller has no way of knowing whether it was started with the login, so a user in a running session waits the full retry period. I'll add a flag the controller is told about, m_startedAtLogin, set through setStartedAtLogin and defaulting to false. The startup code sets it from the arguments, and the helper probably passes the login marker only for the launch at session start.

In m_lookForTray, the first look now separates two cases: a tray that was never there and a tray that went away. A tray that went away is still waited for with retries, since it may be restarting. A tray that was never there, in a session not started at login, sends the agent straight to the window. I'll factor the give-up path into m_showWindowInsteadOfTray. It pins m_trayRetries at kTrayRetries so the tick guard stays quiet, moves the timer to the watch interval, and shows the window. The retry countdown and the direct path then share it. Keeping the watch timer on the direct path means a tray that appears later still takes the status item. I'm also cutting kTrayRetries to 5, so the login wait is a few seconds rather than half a minute.

The test should cover both login and non-login cases. In a running session with no tray, the window shows before any clock advance. With a tray at once, nothing shows. If a tray arrives later, the window stays up and the item moves into the tray. The menu bar should be visible only while no tray holds the item. After that, the look should happen once per watch interval. The test should also assert that the total login wait stays at six seconds or less.